The refused-pages test in the publish tests builds its cases inline as a long list of hand-written rows. That makes them hard to read and hard to extend. The cases should live in a shared test table, like the other data-driven tests, so each test can load a named table's rows as its data with very little code.

The test support header can already load a named JSON table with tableRows, which calls qFatal when the table has no rows. Each data function still has to declare its own columns and call newRow for every case. refusedPages_data does exactly that: four typed columns (menu, page, trouble, reason) and about a dozen rows of string and byte literals. I want a small helper that declares a single QJsonArray column called "row" and adds one data row per table entry, named by the row's first field. That keeps the data functions to one line. The test body then unpacks the fields it needs from the array itself. I prefer this to per-table typed columns because one generic helper serves every table.

The helper needs QTest in the header. Row names come from the first field, so they must be unique and non-empty strings. The binary pages, such as the UTF-16 one, must be representable in the JSON table, probably in some encoding the test decodes. refusedPages also has to switch from QFETCH of four fields to fetching "row". The test should still pin down each refusal reason per case.